The LX31 logger driver reports no scan time of its own, so a run waiting on it is given a long default before it notices the unit has gone silent. The reply wait after a scan trigger also ignores how long a scan really takes. The driver should give a realistic scan duration that depends on the rate and the enabled inputs, and should wait long enough for the logger's reply.

Right now the LX31 driver, CollectionLX31, does not override GetScanTime, and it keeps only the channel list from SetChannel. It drops the rate, so nothing later knows how slow a scan is. The logger answers a trigger only once its scan is done. At the slow rate across all 26 inputs that can take longer than the base Collection::LongestReplyMs probably allows, and a good reply would then be counted as silence. I'll use the maker's LX30 per-input figures: fast 0.01 s, medium 0.075 s, anything else 0.15 s, multiplied by the number of inputs. An empty list counts as all 26 inputs.

SetChannel has to store the rate in a new rateText member. GetScanTime and the overridden LongestReplyMs then share one helper, and LongestReplyMs returns the larger of the base value and the scan time in milliseconds. Tests should pin down these points:
- fast with two inputs gives 0.02 s
- medium with four inputs gives 0.3 s
- slow with an empty list gives 3.9 s
- every family returns a positive scan time.